The German translation of Qt's own texts is loaded by two near-identical routines, one for the window application and one for the command-line tool. The two can drift apart. Both programs should load that translation through one shared routine, so they stay identical.

CliApp::InstallGermanTranslation sets the default locale to German (Germany). It creates a QTranslator owned by the application, loads the "qtbase" catalogue from Qt's translations path, and installs it, or deletes it if the load fails. CQuorexApp declares a routine of the same name and purpose for file dialogs and standard buttons. Probably the two bodies match, but nothing keeps them matching. I want one free function, InstallGermanTranslation(QCoreApplication &), in its own small unit. Both main functions include it and call it in place of the class-qualified versions.

The CLI main calls the routine three times: on the core application that parses the line, on the non-GUI application, and on the QGuiApplication used offscreen for the PDF. The window's main calls it on its pre-parse core. All of these switch to the free function. Once nothing calls the class versions, I drop them from both classes, along with the QLibraryInfo, QLocale and QTranslator includes in this file. The window's own copy needs deleting too. A test should check that after the call the default locale is German. If the qtbase catalogue is missing, the call should just leave no translator installed.